Option files saved today are written in ANSI. Some texts then don't read back as they were written. "Ã©" in ANSI is the bytes C3 A9, which read as UTF-8 become "é". Saved files should always read back exactly as written, and files from earlier versions should still load and keep their texts when saved again.

Today the ini writer produces plain ANSI bytes without a mark, and switches to UTF-8 with a byte-order mark only when a text falls outside the code page. That heuristic breaks when ANSI bytes happen to be valid UTF-8: the reader then decodes them as UTF-8 and the text changes. The fix in the writer is to always write UTF-8 with a BOM. Guessing better on read cannot tell the two cases apart. Files from an earlier version, ANSI with no mark, must still read as before, and their texts must survive a rewrite.

In this test, TConvertMiscOptions saving to "Load" now produces a file that starts with EF BB BF before "[Load]", with the rest unchanged. The round trip through SameAs stays as it is. Every other test that pins exact bytes needs the same prefix, such as the IniFile and TxtParseOptions expectations.